On the Evaporation tab, the over-the-limit warning shows up twice. The tab has its own bold warning line under the sentences, and the same text also appears through the warning that every tab shows. The copied text lines repeat it as well. The grid is also hard to read: a row's name cell shows only the nozzle rating, such as "3 gph", with nothing to say whether that is the one-nozzle or the two-nozzle pick.

The warning should appear once, through the shared warning. Each pick row should say which pick it is, for example "One nozzle, 3 gph".

Today `EvaporationSection::Update` does two things when a pick's flow goes over `FullEvaporationLimitGph`. It calls `SetWarning` with the "⚠ Over the full-evaporation limit" text, which the acceptance test's comment says is the warning every tab shows. It also copies that same text into `m_warning`, a bold `QLabel` called "evaporationWarning" that sits in the answers column between `m_sentences` and `m_figures`. On this tab the user therefore reads the warning twice. `TextLines` appends `m_warning`'s text whenever the label is not hidden, so the copied text probably carries it twice too, assuming the shared warning reaches that output some other way. That is worth a quick look.

The cause is simply that the tab has its own label as well as the shared warning. I could keep the local label and suppress the shared one on this tab, but the warning is meant for every tab, so the local label is the redundant part. I will delete `m_warning` completely. That means its construction in the initializer list, the object name and bold font, the `addWidget` call, the `hide()` at the top of `Update`, the `setText`/`show()` pair, and the lines in `TextLines`. The member also has to go from the header, and the class comment should say the warning is for every tab. `SetWarning({})` at the start of `Update` still clears the warning on every pass, so the early returns leave no stale warning behind.

The second problem is the grid. In the loop over the two pick rows, `ShowRow` receives only `figures.NozzleNames(...)`, so the name cell reads "3 gph" and says nothing about which pick it is. I want the row to carry its own label. The loop currently iterates over `std::pair{row, &pick}`. I will make it a `std::tuple` that also holds a label, "One nozzle" or "Two nozzles", and pass `count + ", " + name` to `ShowRow`. That needs `<tuple>`. Structured bindings over an initializer list of tuples work the same way they do for pairs. The label should sit next to the data rather than be rebuilt from the `Row` enum with a switch, because the list already pairs each row with its pick.

One edge case is when a pick is absent. `name` is then an empty string, and the cell text becomes "One nozzle, " with nothing after it. I need to check how `ShowRow` handles the text when the flow is `std::nullopt`, and whether it uses the passed name at all in that case, before I treat this as settled. The `over` list keeps using the bare `name` ("the 3 gph pick flows …"), so the warning wording does not change.

`TextLines` walks `m_rows` and presumably reads the name label. If so, the copied lines will pick up the new "One nozzle, …" prefix automatically, which is the result I want.

For tests, the planner window acceptance example that types a pump pressure of 200 should now expect `oneAtOrAboveCheckName` to read "One nozzle, 3 gph", while the flow, charge-out and evaporated cells stay unchanged. It would also help to pin down that the Evaporation tab no longer has a child named "evaporationWarning", and that the over-limit warning text appears exactly once in the tab's text lines, or once in whatever carries the shared warning.